Code below the API layer (parser, dictionary context, result combining) has to depend on the whole request type and the api-level messages header just to record an error or read shared statement state. Those layers should depend only on what one statement shares. Error recording and message loading should move to a base layer with the same behaviour, so the lower layers no longer reach up into the API.

In this file, RecordError and RecordMessage take a Request. RecordError copies the text into errorText with BoundedCopy. It copies the SQLSTATE when one is given, or else formats "%05i" from 123 or 0, depending on whether the text is empty. It returns the held text or null. RecordMessage loads the catalogue message, formats it with the variadic arguments, and records it. Because these live with the request, the parser, DictContext and the Combiner all include api/request.h. I am introducing a base-level statement context that the request derives from. The error sink needs only errorText and sqlState, so both functions move there and take that context. Request is-a context, so existing callers still compile.

The messages header moves to base too, and every include here and elsewhere switches to base/messages.h. The moved RecordError has to keep the 254-character cut, the five-character SQLSTATE, "00123"/"00000", and the null-text query behaviour. A test should pin each of these down, plus the formatted output of RecordMessage. I also still need to check where RequireEngine's callers go now that it is leaving the statement runner.